Writes made through the remote service interface carry no record of who made them. Examples are configuration keys, email and SMS account settings, sensor inserts, clock updates and popup log events. Clients cannot look at open alarms or acknowledge them. They also cannot read or verify an audit trail over a date range. We want every mutating call to say who is acting, and we want to be able to mark a configuration value as secret. We also want alarms and the trail exposed remotely. This matters so that changes to a monitoring installation can be traced and checked afterwards. The benchmark stub service has to keep compiling against the widened interface.

The benchmark service, TServicoBench, implements IServicoRemoto as a narrow stub. It returns its own sensor list from ListaSensores and a supplied connection from ConexaoLeituras, and it returns empty values for Parametros and StatusDiscador. Almost everything else calls Recusar(). Its writing methods still have the old shape. GravarArquivoConfiguracaoStringBD takes only a key and a value. ApagarSessaoEmail, ApagarSessaoSms, ApagarSessaoSensorDB, RefreshConfiguracao and AtualizarHorario take nothing. GravarConfEmailConta, GravarConfSmsConta, InserirSensor and GravarEventoLogPopUp take only their data.

The interface is widening. Each writing call now takes a const TAutoria& naming who acts. The configuration write also takes a bool marking the value as secret, and the email and SMS account writes take a level string. The interface also gains RegistrarLeitura, AlarmesAbertos, ReconhecerAlarme, TrilhaAuditoria and VerificarTrilha. The production adapter and the test fake are being updated to match. This stub overrides every one of these methods with override, so it stops compiling until its signatures follow. It probably also becomes abstract for the new pure virtuals.

The stub's job is only to feed the benchmark. The least surprising thing is to keep its existing behaviour per method and only change the parameter lists. Every write that already refused keeps calling Recusar() with the new unnamed parameters. The new methods follow the same rule. RegistrarLeitura, ReconhecerAlarme, TrilhaAuditoria and VerificarTrilha refuse, since the benchmark should never reach them, and a loud refusal surfaces any accidental path. AlarmesAbertos is the exception: it returns an empty list rather than refusing. I expect a reading path might poll open alarms much as it polls StatusDiscador, which already returns empty here, so an empty answer keeps such a poll harmless instead of aborting the run. That choice is inferred and still needs a look at the callers. I could give the interface default implementations instead, but then fakes would silently accept calls, and I would rather every implementer decide explicitly.

Leaving the parameters unnamed keeps the stub free of unused-parameter warnings, matching its existing style. Several new signatures are longer, so those overrides break onto multiple lines. Recusar() is used as the body of value-returning functions such as ReconhecerAlarme and VerificarTrilha. This only compiles cleanly if Recusar is declared as not returning, as the existing value-returning refusals already rely on. TAlarme, TRegistroTrilha, TEstadoTrilha and QDate must be visible where the interface is declared. I should confirm the includes reach this file rather than assume it.

The main test is that the benchmark target builds and runs as before with the same readings. Beyond that, I would check a few things. Calling any write or trail method on the stub still refuses. AlarmesAbertos returns an empty list and does not refuse. ConexaoLeituras still uses whatever DefinirLeituras set.